A run's per-document or per-version work can only hand back one outcome line for the report. Some runs need to write extra lines while they work, and sometimes a blank line after the outcome. Each extra line should reach the report file as soon as it is written, so that a cancel or crash keeps it, just as outcome lines are kept today.

Today `RunFrame::handleOutcome` writes each outcome line to the report with its own `m_report.write(reportPath(), {line})` call. `documentWork` and `versionWork` take no arguments, so the work cannot reach the report at all. My plan is a small `RunReport` interface with one `append(const QString&)` that the work receives by reference. `RunFrame` inherits it privately and overrides `append` to do the same single-line write. I prefer this to passing `m_report` directly, because the frame keeps ownership of `reportPath()`. It also beats a loose callback: the interface gives the argument a clear type, and private inheritance keeps `append` off the frame's public surface.

For the blank line, `Outcome` gets an `emptyLineAfter` flag. `handleOutcome` then writes the line and an empty string in one call. Every existing work lambda has to accept the new parameter, even those that ignore it: in ExportDocs, ReportDocs and the RunFrame tests. Tests should pin three things. Appended lines land in order, before that unit's outcome line. The flag adds exactly one blank line. Without the flag, no blank line appears.